Ligrex refuses every font whose sfnt version is 'OTTO'. It stops with a message telling the user to convert the font to TrueType outlines first. Many OpenType fonts ship with PostScript (CFF) outlines, so users cannot open them at all, even to look up glyph names. Ligrex should accept such fonts. When it writes one back, the file should keep the sfnt version it was read with, so that a CFF font stays a CFF font. The advice given for WOFF, WOFF2 and collection files should also stop pointing only at .ttf and name .otf too.

Today the directory reader compares the header's version against a single file-local constant, 0x00010000. Anything else goes to unknownVersion, and that function has a case for 'OTTO' which rejects the file. The writer emits the same constant unconditionally. So even if reading were let through, a CFF font would come back out labelled as TrueType, which is wrong for a file holding a 'CFF ' table and no glyf.

I accept both versions, 0x00010000 and 'OTTO', in the header check. I remember which one I read in a member, sfntVersion_, and the writer writes that member back. The two values become public constants on FontFile, trueTypeOutlines and cffOutlines, so Font can ask which kind it holds. A plain flag would be simpler but would throw away the exact value that was read. Storing the version also leaves room for more values later. The member starts as trueTypeOutlines, so a FontFile written without any read still produces the same header as before. The 'OTTO' case in unknownVersion goes away. The WOFF and WOFF2 texts change to say "OpenType fonts", and all three texts change to say ".ttf or .otf". Any other version still gets "Unknown sfnt version" with the hex value.

FontFile itself stays ignorant of table contents. Font gains a CFF path on top of this that reads glyph names and refuses glyph objects. In the tests, the "CFF outlines" rejection case goes, and the three changed messages are updated. A new test reads fonts with each of the two versions, checks that sfntVersion() returns what was read, and checks that the first four bytes written match the input. It is also worth a quick look for anything else that assumed the old file-local sfntVersion constant.